The SDL keying test that runs without a joystick checks the strip chart only by counting calls. It uses a locked wrapper around the fake chart that counts drawing passes and line calls, and the test thread polls those counts while the exercise is still drawing. A non-zero line count does not prove that holding Ctrl drew the key-down line on the trace row. I want the test to check what the chart actually shows once the exercise ends, and to drop the extra locking wrapper, while still confirming that the chart passes ran.

Right now the test wraps testing::FakeStripChart(470, 12) in CountingChart. Every surface method takes a mutex, BeginDrawing adds to an atomic passes counter, and LineTo adds to an atomic lines counter. The test thread polls these through WaitFor. It waits for passes >= 3 together with 40 up-reads, and after Ctrl goes down it waits for lines > 0. After the join the only key check left is downReads > 0.

The weak point is the lines > 0 condition. Any LineTo call satisfies it, so it says nothing about where the line went or whether it traces the key being down. The wrapper also adds about forty lines of locking code. That code exists only because the test thread reads the chart while the worker draws on it.

My plan is to stop sharing the chart across threads at all. I'll use a plain FakeStripChart that only the worker touches, and read it after worker.join(). The join orders the worker's writes before my reads, so no mutex is needed and the <mutex> include can go. <algorithm> comes in for std::count. After the join I'll assert that Calls() holds at least 3 "begin" entries, which keeps the old pass-count check. I'll also assert that Row(6), which I take to be the trace row, contains a '#', and print the row on failure. I still need to confirm that row 6 really is where the trace lands for a 12-high chart, and that FakeStripChart marks key-down with '#'.

Since I can no longer watch the chart while the test runs, the timing has to come from the key reads alone. The first wait becomes upReads >= 40 only. After Ctrl is pressed I'll wait for downReads >= 1. Then I'll hold the key for 300 ms so some chart passes run while it reads as down. After releasing it I'll wait for upReads to rise by 40 rather than 10, so that drawing continues well past the release before the stop. This is probably enough for the key-down segment to be committed to the chart. On a very slow machine the held period could still fall between passes, and I need to weigh that. Replacing the final downReads > 0 check with downReads >= 1 during the run keeps the same guarantee, only earlier.

One edge case is the order of checks around the stop. The "begin" count and the row check both run after the join, so they still hold even if the exercise ends early. The ended flag check still catches that case before the stop is posted. The other checks stay as they are: the dialog has no warnings, and the queue is empty after MSG_STOP_EXERCISE is taken.

The test should pin down three things: key reads come back up without a joystick, Ctrl keys the exercise, and the chart shows a key-down mark on the trace row rather than just some line. CountingKey stays as it is, since its atomic counters are still read from the test thread while the worker runs.